Repainting the chart over very long series is too slow. For each pixel column, the envelope of a dense range gives four points: the first point, the lowest, the highest and the last. In a busy column the line therefore travels two or three times the column's height, and twice as many points get drawn as are needed. I want each column to reduce to its lowest and highest value, so the line crosses the column's span once. The points either side of the view should still lead the line in and out. Every point must still fall in exactly one column, and the test has to check this.

Today `Envelope`, when a range has more points than it can draw as they are, pushes four points for each column. These are the column's first point, its minimum and maximum at the column's middle (the one nearer the first point first), and its last point, with space reserved for `4 * Columns`. The test mirrors that layout. It walks the output in groups of four, takes `Drawn[Q].X` and `Drawn[Q + 3].X` as the column's index span, checks that the middle two points are that span's extremes, and bounds the size by `4 * Columns + 4`. It also expects the first and last output points to be the points just outside the range.

The cost is in the per-column start and end points. The line goes from the start to one extreme, then to the other, then back to the end. That is up to three heights of painting per column, and most of it is drawing nobody can see. The plan is to emit only the extremes at the middle, ordered by whichever is nearer `Out.back().Y`, so the line enters the column from where it already is. Where the minimum equals the maximum, a single point is enough. The lead-in and lead-out points are emitted once, around all the columns. Where there is no point outside the view, they are the series' own first and last point.

This means the test can no longer find column boundaries in the output; it has to rebuild them. X equals the index in this series, so a column's middle is (Begin + last index) / 2. From that, Finish = 2·Middle + 1 − Begin gives the next column's first index. Whether a column has one or two points follows from whether the next point shares its X. Middles increase strictly, so that check cannot confuse two neighbouring columns. The walk goes from index 1 up to, but not including, the final point. At the end, `Begin` must land exactly on `End`, which is `Last` with a lead-out and `Count` without one. That check proves that every point belongs to exactly one column, with no gaps. This matters because column ends will probably also be snapped to summary boundaries, which moves an edge by less than half a column.

The edge cases are the two ends. I change the first two trials to start at −0.5, so that no point lies before the view. Then point 0 is both the lead-in and the first member of the first column, and `Begin` starts at 0 rather than `First + 1`. With `High = Count`, no point lies after the view. The last output point is then `Count - 1`, which is also inside the final column. The expected last point therefore depends on whether `High` is below `Count - 1`. That check moves after the "few enough" shortcut, so it only applies to the reduced form. `First` must be clamped to 0 for the negative `Low`. The size bound tightens to `2 * Columns + 2`.

Other things have to change with it: the header comment describing the envelope, and the reserve size. The overall `ColumnsChecked > 10000` requirement stays, so the test still covers many random ranges and column counts.